A link that is torn down locally while its handshake is still pending should end up closed, record that the initiator closed it, and send nothing to the peer, since the peer holds no key yet. This case has no test pinning it down. The aim is to cover it and keep it from regressing.

The existing establishment-timeout test already checks that a responder which times out moves to CLOSED without sending anything. It does not cover the initiator calling teardown() before the handshake finishes. In that state the peer has no shared key, so any teardown message would be useless to it. The link should close quietly. I still need to confirm what teardown() does today when establishment is pending. It probably assumes an established link, so it might send a close frame or leave the status unchanged.

I'm adding the check to the end of the timeout test rather than writing a new test, because it is about the same property: closing during establishment sends nothing. The test creates a link with Link::create on the client side and drains the handshake bytes with take_sent() so they don't count. It then calls teardown() and asserts three things: the status is CLOSED, teardown_reason() is INITIATOR_CLOSED, and nothing further was sent. If the current teardown path sends a frame or skips the state change for a pending link, I'll have to adjust it to match.